In the DU-E window, the attributes grid beside an item's fields is narrow, and the long description column pushes the "Atributo" and "Obrigatório" columns out of view, so the user has to scroll sideways to see which attribute a row is and whether it is required. The grid also shows a row-number header that only takes up space. The wanted outcome is for both columns to show at once, with the description giving up width. A description that gets cut short should still be readable in full.

A second request is cleanup. The DU-E code still asks for searches in more than one shape: a field-by-field overload of the search call, its own CSV search struct, and a four-argument callback for the items context. All of these should use the single search request the rest of the app already uses.

The attributes grid in montarCamposItem is captioned with DESCRICAO, ATRIBUTO and OBRIGATORIO and sits in a narrow box. The description is the wide column, so it pushes the other two off to the right. I want the description to be the column that shrinks, and I am adding a helper, cederLargura, for that. It lets one named field narrow down to a few characters so the other columns show whole, and it puts any cut-short value in the cell's tooltip so no text is lost. I am also hiding the vertical header to get its width back. I could set fixed column widths instead, but that would fight ajustarColunas whenever the layout is redone. A helper keyed by field name is something other grids can reuse.

On the search side, the constructor of TfrmDUE builds m_pesquisador from a lambda that unpacks a PedidoPesquisa into the field-by-field Pesquisar overload. ContextoItensDue takes a four-argument callback, and the CSV code has its own PesquisaCsv. These are three spellings of the same request. pesquisadorDe(shell) already gives a Pesquisador over the shell's search window, so TfrmDUE and TfrmDUE_Padrao can both use it. ContextoItensDue::pesquisar and JanelaCsv::pesquisar become Pesquisador, and PesquisaCsv goes away. After that the overload can be dropped, and the remaining callers in the portal and period-report code pass a brace-initialised request instead. One edge case: the old items lambda always sent an empty `igual` list. Callers now build the whole request, so they have to leave `igual` empty wherever no filtering was intended.

The CSV import test records the search requests it receives. It switches to a QList<PedidoPesquisa> and should keep checking `de`, `colunas`, `colunasPesquisa` and `resultado` exactly as before. For the grid, the thing to check is that ATRIBUTO and OBRIGATORIO stay fully visible at a narrow width, and that a truncated DESCRICAO shows its full text as the tooltip.